The parser's lookups for error and warning texts and stop reasons are built through a window-side WindowLookups class. It is defined in the window's help-text file and takes only a Kav yes/no flag. The parser should use lookups from the help-data layer, which take the log family. Then the window stops owning that glue and the code is not duplicated.

Right now this file implements WindowLookups next to the Velloran help methods. It forwards errorMessage and warningMessage to m_help with the m_kav flag and m_language. It looks up kavStopReason and lumStopReason in m_help.kavStops and m_help.lumStops, and a missing stop code gives an empty string. The load code builds it in parseLogChunks and parseLogFile from help, family() == vlog::Family::Kav and language(). So the parser's lookup interface depends on a window header, and the family is squashed into a bool. I am switching those call sites to vlog::DatabaseLookups, built from help, family() and language(), so the help-data side owns the adapter. That lets me drop these definitions and the windowlookups.h include here. I am not keeping a thin wrapper, because it would only duplicate logic.

The replacement has to keep the empty-text behaviour for unknown stop codes. It must still pass the Kav choice the same way to errorMessage and warningMessage. The windowlookups header and any build entry for it probably need removing too. Separately, I am moving the test copies of NoticeCloser into the shared bench support. A test should load a Kav log and a stop log and check that the messages and stop reasons are unchanged, including a blank reason for an unlisted code.